After a window is resized, its page is re-measured a little later. Today that measuring can fire while the page is still loading, after the window has been closed, or while the view is being destroyed. It should only run for a visible view with a settled page, so closing and reloading never touch a half-gone page.

RefreshAfterResize currently bails out only when there is no currentPage_ or an overlay refresh is already queued. Otherwise, if PageHasBrowserWidth fails with tries left, it re-queues itself through QTimer::singleShot before measuring anything. The destructor deletes handler_ directly. If tearing down the page spins the event loop, a queued retry can run against a handler that is mid-deletion. I fix this by clearing handler_ before deleting it, working from a local copy, so late work sees a null handler rather than a dangling one. In RefreshAfterResize I also return early when the view is not visible, because a closed window's site may already be gone, or when handler_ reports IsLoading(), since a load in progress gets measured when it ends.

I would rather guard in one place than cancel every pending timer. The singleShot calls already use this as context, but that does not help while the destructor body is still running. I need to check that the load-finished path really does trigger a measure, or skipping during a load loses the refresh. A test should resize during a load and then close the window during a pending retry, expecting no crash and a measure after the load ends.